The startup-sequence test does not cover the step that loads the variant stores, so nothing checks that this step runs, or that it runs at the right point during boot. It should run right after profiles load and before locale changes are watched. The test's recorded order should include it, so that a moved or dropped step makes the test fail.

The test has a recording subclass of the startup sequence. Each overridden step records its name, and asynchronous steps return a future through recFuture. The run is then compared against kOrder. loadVariantStores is a plain, non-virtual protected method on the base, so the recorder cannot intercept it. It is missing from kOrder, and the test says nothing about where it sits. The step probably also touches real files, which a recording test should avoid. The fix is to make loadVariantStores virtual in the base class, in line with its virtual neighbours loadProfiles and watchLocaleChanges. Then the recorder can override it with recFuture("loadVariantStores") and list it in kOrder between loadProfiles and watchLocaleChanges.

I prefer this to a separate check of the real store loading, because the question is ordering and every other step is already pinned the same way. The base declaration already returns QFuture<void>, so the override fits the asynchronous pattern. The order check then pins the placement exactly: a step run out of turn, or skipped, breaks the comparison. I still need to check that the real startup code actually calls the step in that position. Otherwise the new expectation will fail.